The CardDav test that checks the main list follows the folder measures the wrong thing. It only starts its stopwatch after the server side has signalled "go". It also reports how long the list then took to match rows.txt. If the list has already caught up while the app was waiting for "go", the test reports about zero milliseconds and says nothing about how soon the list reacted to the sync's last write. We want the test to record the wall-clock moment the visible rows last changed, in a form the Linux side can compare with its file times.

Right now the test selects a row and calls ReadyThenWaitForGo, which writes ready.txt and pumps messages with Flush(20) until go.txt appears or a minute passes. Only after that does it read rows.txt, start a GetTickCount timer, and poll ListRows until the rows match or 2000 ms pass. The printed "followed after N ms" therefore counts from the moment go.txt is noticed. All of the list's real reaction to the server's writes happens during the earlier wait, and nobody observes it there. GetTickCount is also local uptime, so the Linux side cannot relate it to its own timestamps.

My fix is to observe the list during the whole wait. I give ReadyThenWaitForGo an optional std::function tick that it calls after each Flush round. The default is nullptr, so other callers keep working unchanged. The test passes a lambda that compares ListRows with the last snapshot and, on any difference, stores the new rows and stamps the time. The stamp is wall-clock Unix milliseconds taken from GetSystemTimeAsFileTime, shifted by the 1601-to-1970 offset and divided down to milliseconds, so it matches file times on Linux. The other option is to keep timing relative intervals and have the server write its own wait duration. That still would not say when the last visible change happened, and comparing absolute stamps is simpler.

The final polling loop stays, still up to 2000 ms, but it now reuses the same watch lambda. That way a change that lands after go.txt still updates both the snapshot and the timestamp, and the comparison runs against the cached `shown` rather than calling ListRows again. I need to initialise `shown` before the wait so the first tick doesn't count as a change. If the list never changes, `changed` stays 0, and the printed value makes that obvious. The expected rows are sorted, so this relies on ListRows returning sorted rows, as the existing comparison already did. I need `<functional>` for the parameter.

The test should still assert that the shown rows equal rows.txt, and that the selection stays on the same oid. It prints the last-change timestamp for the Linux side to subtract from its last write time. The failure message now says "2 s after the sync" because there is no longer a local duration to report.